The loader can now read PNG and WebP pictures, but the loader's tests still only cover JPEG and BMP. Nothing confirms that a `.png` or `.webp` file reaches the right reader, including when the extension is upper or mixed case. Nothing checks that a file whose content does not match its extension is refused with that reader's code. Nothing checks that enciphered PNG and WebP pictures, like JPEG and BMP ones, load only with their key. These paths should be covered so that a change to how readers are chosen cannot quietly break the new formats.

The loader tests build their inputs with the `Jpeg()` and `Bmp()` helpers. Every load goes through `Load`, which calls `LoadPictureNow` and leaves errors in `Report`. The extension test ends by checking the message text for an empty `e.jpg`. `EncipheredPicturesNeedTheirKey` loops over a JPEG and a BMP, loading each plainly and then enciphered. PNG and WebP are missing from both tests. I don't want to synthesise those formats inside this file. The image data directory already holds committed PNG and WebP fixtures that the reader tests use.

The extension test needs the same bytes under names I choose, such as `b.PNG`, `d.WebP`, or a PNG saved as `e.webp`. So I'll add a small fixture method that reads a file from `ZORVEX_TEST_DATA "/images/"` with `ReadWholeFile`, writes it into the test directory with `ReplaceFileAtomically`, and returns the new path. It returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed copy then shows up as a failure plus a failed load rather than a silent skip.

For the extension test I'll use a small table of fixture, name and expected code. It covers lower case for both formats, upper case for PNG and mixed case for WebP, and swaps each format's content under the other's extension. Those swaps should give `PIC_WEBP_NOT` and `PIC_PNG_NOT`: the extension decides the reader, and the reader then refuses content it does not read. For each row I check three things. The code must match. The bitmap must be present exactly when the load succeeds. On success the width must be 17, which shows the decode actually ran.

After the loop, `Report.Error` still holds the last failure, the WebP bytes saved as `f.png`. I'll pin its message text for a sample path. The expected text is "Jpeg Error (x.png): Not a PNG file", the same "Jpeg Error" prefix that the empty-JPEG case already expects. I'm pinning it as the code produces it now. Rows that rely on the table's order must stay last.

For enciphering, I'll add an RGBA PNG, an interlaced PNG and a lossy WebP with alpha to the existing loop. That covers alpha, interlacing and lossy data going through the decryption path, and the loop's existing assertions apply unchanged. Related readers and the catalog also gain PNG and WebP coverage, but this file only needs the loader-level behaviour.